The batch-file check mixes up a normal finish with a fault. Today the end of the batch file, a blank line, and the rank-order blocks running out are all reported by ending the program with an "ok" status, and the checker has to catch those ends and tell them apart from real errors. That is fragile and hides which is which. The end of a batch and the end of the blocks should be plain outcomes that carry no exception. Faults recorded by the check should also carry the cause (which column was refused) when there is one.

Right now check_batch_file learns that the batch is over from a ProgramEnd with status exit_ok thrown out of read_and_settle_row. It learns that the rank-order blocks are exhausted from a similar exit_ok end thrown out of the settle/check step. Every catch block has to test end.status before it can decide whether something went wrong. The header catch filters on status != exit_ok for the same reason. Using an exception for a normal stop is the real cause here. Other code paths such as start_session use end_program(exit_ok) in the same way, and the tests have to match on the text " End of batch file reached".

I am making the normal endings values. read_and_settle_row returns a RowRead, and its end value means the file ended or a blank line was reached. settle_without_pass returns an optional string: nullopt means the blocks ran out, an empty string means the row is fine, and text means a row fault. With that, every ProgramEnd the checker catches is a real fault, and all the status tests go away. I am also changing the fault helper to take the whole ProgramEnd so that it can keep end.cause. check_row now passes the refused column as that cause. A failure string from settle_without_pass has no column, so I wrap it as an exit_error ProgramEnd with an empty cause. After blocks_end is recorded I still continue, so later rows are only read and the remaining passes are skipped.

Edge cases: when a blank line ends the batch, the read has to undo the rows_read increment, so the count stays at the rows actually read. A read error must still throw. The RowBench tests should check that next_row returns nothing at the end and sets ended. They should also check that rows after a blank line are not run and that rows_read stays at 1. start_session and read_block need the same treatment, and the callers of read_rank_order_block still need a look.